The randomized scene exerciser covers pressing, focus, disabling and popups, but never toggles a widget's selected state. The selected look therefore goes untested. The fuzzed sequence of frames should also flip selection on rows, with a distinct selected look in the button style, so that selection interacting with the other states gets covered.

The Scene sets up a button style with looks for pressed, focused and disabled, and applyStep picks an action by `kind`. Values it doesn't recognize fall through to a default that does nothing. Selection is never touched, so any bug in how the selected look combines with the others, or in `setSelected`/`isSelected` on the screen, stays hidden. I'm adding a selected fill colour to the button look, a yellow that stands apart from the other fills, so a selected row actually paints differently. I'm also adding a new step kind, 30, that toggles the `row` already chosen in applyStep by reading `isSelected` and writing the opposite. Toggling, rather than always setting, lets a sequence both select and deselect, including the same row twice in a row.

I discard the result with static_cast<void>, as the popup branch does. The step generator probably needs to be able to produce kind 30. I still need to check how `kind` is drawn, or this case is never reached. A test should check that toggling twice restores the original state and that painting a selected, disabled or focused row doesn't break anything.